When the instrument is handed a path that names a named pipe, opening it for reading hangs, waiting for a writer that may never come. Such a path should simply read as not open, the same as a directory or any other non-regular file, and promptly.

Today the WDL_FileRead constructor calls fopen first and only then fstats the stream to reject anything that is not a regular file or has a negative size. For a FIFO the rejection comes too late, because fopen itself blocks until the other end is opened. WaveReader::Open follows the same fopen-then-fstat pattern and has the same hang, so I want one shared helper in a new safefile header that both readers call. safefile::openRegular returns a descriptor and fills the stat, or a negative value when the path is not a usable regular file. It probably opens without blocking, checks the type, and only then returns the descriptor for normal reads. I also move the link resolver into that header, out of the preset file writer's private namespace, so it can be shared.

Both readers then wrap the descriptor with fdopen. If that fails, the descriptor must be closed with ::close, which needs unistd.h, or it leaks. I still need to confirm that openRegular keeps the old check against a negative st_size, since mSize is now taken straight from its stat. A test should create a FIFO with mkfifo and check that constructing a WDL_FileRead on it returns promptly and reads as not open. It should also check that a directory is not open, and that a regular file opens with its true size.